The services tab is getting a second login alongside Twitch, for DonationAlerts, so that donations can show up as alerts. The Twitch login controls currently carry generic "account" object names, which would be ambiguous once another service has its own log-in button, link, code and log-out controls. Both the UI and the tests need to tell the services apart.

The UI test for the services tab finds the Twitch device-code login controls by object name: it clicks "accountLogIn", waits for "accountLink" to become visible, checks that "accountCode" reads ABCDEFGH, opens the link in the scripted browser, approves, and then waits up to 10000 ms for "accountLogOut". Those names fit while Twitch is the only service with a login. The DonationAlerts service now comes with its own account object and its own OAuth flow through a loopback redirect, so the services tab will probably get a second set of controls. Any lookup by a generic "account…" name would then be ambiguous, or would find whichever item comes first.

I'm prefixing the Twitch controls with "twitch", matching the existing "twitchNickInput", and the test follows: twitchLogIn, twitchLink, twitchCode, twitchLogOut. The objectNames in the QML still need checking so they match. So does any other test or screenshot step that still uses the old names. The test should still verify the whole sequence: the code appears, the link opens, approval switches the view to the log-out state, and the nick fills in as ynot01. A DonationAlerts login test, if I add one, should use its own prefixed names.